Calculating a toolpath, previewing it, or switching the high-resolution preview blocks the main window until it finishes. The window only stays alive through events pumped from inside the long operation. Closing the window mid-calculation is refused and put off. These operations should run in the background instead. The window should keep repainting and answering. Anything that would change the document should be refused as busy. Pressing Calculate again should replace the running calculation. Cancelling should leave the result unapplied. Closing the window should stop the job and still offer to save the changed job.

Today the test helper `Calculate` sets the material thickness, a V-bit and a carving depth, then calls `app.Calculate()` and gets the result back directly. The busy-state test relies on that call pumping events while it runs. A zero-delay timer fires inside the calculation, checks that the steps and commands are off, tries to open another file, and only then lets the calculation return. The preview test does the same with `doc.PreviewToolpath()`, and the close test expects `close()` to be refused with the calculation ending up `Cancelled`. All of this depends on re-entrant event processing inside a blocking call. That is fragile, and it is why the window has to remember a close request and retry it once the busy flag drops.

The app now hands these operations to a job runner on a worker thread, with progress and state changes posted back to the window. So the tests have to start jobs rather than run them to completion. I'm splitting the setup out of `Calculate` into a `PrepareCarving` helper. I'm adding `StartCalculate` for the path the carving panel uses, and `WaitForJob`, which waits with `QTest::qWaitFor` until the app is no longer busy and gives up after 60000 ms. `Calculate` stays for the tests that just need a toolpath.

The old busy test becomes a table of requests, each made while a calculation is running:
- Opening another file, saving the project, material setup, closing the job, making a colour transparent, the high-resolution preview and the toolpath preview must each be refused with `Busy`, or with false for `OpenPath`.
- A second `StartCalculate` must succeed and replace the first.
- A runner `Cancel` must put it into `Cancelling`, and no toolpath may be there afterwards.

Each row gets a fresh `Program`. While the job runs, it checks that the four steps and the document-changing commands are off, now including New Job, material size and both preview commands. It also checks that the task form is disabled, since that row's panel is not the carving one. Once the runner is idle, the document must still be p.png and no project file may exist.

A separate test pins down what actually matters to users. Using a `PaintCounter`, it checks that the window answers and repaints while the job runs. It also checks that the runner ends in `Done` with a toolpath applied.

For the preview, the non-animated run should still paint at most once. The animated run can no longer count 20 paints before cancelling, because painting no longer happens inside the call. Instead, I hook `ProgressOpened` and press the status bar's Cancel on the next event-loop turn. Then I check that the last result is `Cancelled` and that the cut made so far stays, which the following Reset check depends on. I disconnect the hook afterwards so later previews run normally.

Closing the window mid-job changes meaning. `close()` should now succeed at once and stop the job, leaving the app not busy and nothing applied. The only dialog should be "Save changes to p.png?", which the catcher answers with Discard. Afterwards the window is hidden and no document remains. The window side still needs to stop the job in its destructor, follow the runner's progress and state signals, and keep the carving panel enabled while busy so that a new Calculate can be issued.